Copying and deleting whole folder trees currently work differently on the simulated machine and on the real Windows one. Folder-tree copy and delete should behave the same on both, and each call should report its own error. Otherwise the simulator-based tests cannot be trusted to show how real folders behave.

Today the tests reach folder trees through methods on the files object itself. The startup test calls `sim.files.DeleteFolder` on the Application Data folder so that startup has to rebuild it from the starter set. Because the simulator and the Win32 files each do their own tree walk, the two can differ. They can differ on read-only files, on hidden sub-folders, on copying a tree into itself, and on which error is left behind once a later call succeeds. I want one shared tree walk, `platform::DeleteFolder` and `platform::CopyFolder`, built on the per-entry operations such as `RemoveFolder`, which returns a status carrying its own error. Then both machines follow the same steps.

So every caller changes from the member call to the free function with the files passed in. In this startup test that means including the folder-tree header and wrapping the call. The forced delete still has to succeed. After that, `StartProgram` should still copy in the stored Safety.dat.

A shared contract test should pin down the rest:
- a non-empty folder reports dir-not-empty, and that stays true after a later call;
- copying a tree into itself is access-denied and leaves nothing behind;
- a hidden sub-folder keeps its attribute when copied;
- an unforced delete stops at the read-only file and removes everything else;
- deleting a folder that is already gone reports path-not-found.